Importing a preset package has four gaps. Entries are inflated up to a fixed 16 MiB, even when the target source takes far smaller items. A full disk or read-only folder makes every remaining entry fail one by one, which looks like many separate problems. Over-long names are counted the same as unsafe ones, so the summary cannot say which happened. A long run of refused entries can overrun the time slice and stall the UI. Wanted: inflation capped by the source's own limit, the job stopped at the first hopeless write with the untried entries counted, long names reported separately, and slices that hold even when entries are refused.

Today `PackageImportJob` reads each entry up to `maxEntrySize` whatever its header claims. That cap is generous because it has to cover every source. But the source decides what it accepts: `importItemFromStream` in `ContentSource` currently uses `Preset::maxFileSize`, and I am moving it to `getMaxItemSize()`. The job should inflate no more than the source would take. So `loadNextEntry` takes the smaller of `maxEntrySize` and `target->getMaxItemSize()` as its limit, and the header comment now says so. I also want a running total of inflated bytes, exposed through `getBytesInflated()` and reset in `start`. That lets a test confirm a hostile archive never inflates much past the cap.

The write path is the second problem. When a write fails, `run` refuses it with `writeFailed` and walks on. If the folder is read-only or the disk is full, every later entry hits the same wall. The result is a long, misleading list of refusals and wasted work. I keep a `writesFail` flag, probably set in `importCurrent` when the source reports a full disk or a read-only folder, and check it at the top of the loop. Once it is set, `counts.notTried` becomes `numEntries - nextIndex` and the walk stops. That count covers all entries left, not only items of the source's kind, which matches the doc comment's wording "entries left". Ordinary write failures, such as a name taken meanwhile, still go through retry and conflict as before.

Names get two refinements. `makeSafeItemName` currently returns empty for both "nothing usable" and "longer than `maxNameLength` bytes", so `reduceEntryName` cannot tell them apart. I add an optional `bool* tooLong` out-parameter to both functions. It defaults to null, so existing callers are untouched, and the job records `nameTooLong` as its own `Reason`. A zip name that holds a NUL is also a hazard: whatever follows it is cut off, so the visible name may end in ".xml" while the stored one does not. The reader flags this as `nameCut`, and I refuse such entries as `unsafeName` before any reduction.

Then there is timing. `run` checks the slice only between calls to `loadNextEntry`. That function loops internally past refused entries, so thousands of oversized or badly named entries can all be processed in one slice. I move the check into a shared `isTimeUp` and pass `started` into `loadNextEntry`. Its loop then stops once time is up, but always after taking at least one entry (`nextIndex == first`), so every slice makes progress. `run` keeps its own check guarded by `nextIndex > firstIndex` for the same reason.

Tests should pin down several things:
- An entry larger than a small source limit but under 16 MiB is refused as `tooLarge`, and the bytes inflated stay near that limit.
- A read-only target ends the job after the first failed write, with `notTried` equal to the entries after it.
- A name over `maxNameLength` lands in `nameTooLong`, not `unsafeName`.
- A NUL-cut name is refused as `unsafeName`.
- With a tiny slice, an archive of many refused entries returns control more than once before finishing.